Speech output has a gap. When the speech engine fails after it first answered, for example because speech-dispatcher is killed or starts refusing, the "Aussprache an/aus" menu items in the start screen stay enabled and checked as though speech still works. The program keeps passing requests to a dead engine. Once the engine fails, every start screen that is still open should at once disable both items and clear their checks. That includes screens opened after the voice loaded and screens that outlive the one that first saw it. The engine should then report as gone, and requests should be dropped.

Right now the voice reports only one state: whether the engine answered at the start. `WennGeladen` runs a start screen's callback once the voice is loaded, or at once if it already is, and afterwards forgets about it. The Qt voice sets its state a single time, when it creates the `QTextToSpeech` on its own thread. If the engine later goes to the Error state, nothing reaches the main thread, and no menu item is updated.

The fix is for the voice to report a failure on the main thread through a callback, `ausgefallen`, on `Sprecher`. The module keeps the callbacks it has already run, together with their context objects held by `QPointer`, and runs them again when the failure comes. I am not adding a new registration API, because the start screens already refresh their items inside the `WennGeladen` callback, so calling it again after `EngineDa()` turns false is enough. The header comment for `WennGeladen` has to say this. When the failure arrives, any pending request is dropped. Entries whose context has been deleted are pruned, and I iterate over a copy because a listener may register another callback while the loop runs.

Some edge cases need care. A start screen that was closed before the failure must not be called, which the `QPointer` handles. A screen opened after loading registers through the immediate branch of `WennGeladen`, so that branch must store its callback as well. If "Aussprache aus" was chosen earlier, its checked state still has to be cleared. On the engine thread, the failure may arrive after the voice has been destroyed at program end. The state the thread uses therefore becomes shared rather than owned by the voice, with a mutex-guarded back pointer, and the failure is posted as a queued call. The destructor now deletes the worker itself once the thread has finished. The plugin-loading code is also being factored into a shared helper, which touches the sound player too.

The test uses the fake voice and covers three cases: a screen that is still open, speech that was switched off first, and a first screen that was closed before the failure. In each case a callback must have been installed. After the failure is fired, both items in every open screen must be disabled and unchecked, `EngineDa()` must return false, and `Aussprechen` must say nothing even with `Ausspracheok` forced true.